When a server sends only part of a film but presents it as the whole file, a film with its index at the front still opens, and filmFileError reports nothing wrong, so the broken download gets kept as a good film. That check should reject such cut-off files and say how short they are.

Right now filmFileError only asks whether openFilm succeeds. For a film whose index comes first, the container opens fine even when the frame data after it is missing, because demuxing reads only the header and the index. The damage shows up later, or never. In the existing test, truncated-faststart.mov opens and then fails only at frame extraction ("no frame between 1 s and 3 s"), and filmFileError is not expected to flag it. That has to change. I could try decoding a frame, but that is slow and would miss a file cut just before its last samples. Comparing against the index is cheap and exact: I take the largest pos + size over every index entry of every stream and compare it with avio_size of the opened file.

If the index reaches past the end of the file, I return "cut short: <path> holds <size> of its <end> bytes". If avio_size is negative (the size is unknown), I skip the check. Trailing bytes after a whole film must still pass, and so must a film with its index last. A file cut that way already fails to open, so the new check never sees it. The test should cover a twentieth, half, and all but the last byte, each rejected with the message prefix and the real byte count. It should also accept the whole film, the whole film with padding after it, and the index-last version. The expectation for the existing truncated-faststart case flips to false.